The dashboard's periodic refreshes and the update-version check run their database reads on the window's single connection, on the GUI thread. A slow or closed database stalls the whole console. These reads should run on a connection and thread of their own, so the window stays responsive.

Today the main window owns exactly one data::Connection, and the Shell interface exposes only UniConnection1(). Every screen reads through it synchronously. ConnectivityWatch::Timer_UpdateTimer holds a Query on that connection and opens it right on the timer tick, and the dashboard tick does the same. Any delay in the database becomes a frozen window. Also, a reconnect that failed leaves the console connection closed, and the next tick has to open it again before it refreshes. I want the window to own a second object, a data::Worker built from m_connection->endpoint(), in a unique_ptr next to m_connection. I also want the Shell interface to expose it as worker(), with the main-window header returning *m_worker. I prefer this to threading the existing connection, because a connection per thread avoids sharing one handle across threads.

The callers also need to change. The update check builds its Query inside the posted job. Success and error callbacks carry the notice and the HandleException logging back to the window. Member initialisation order matters: m_worker is declared after m_connection, so endpoint() is available when the worker is built. Tests need a way to wait until the worker's pending count drops to zero. They should pin down that a tick still refreshes the page while UniConnection1 is closed, and that the failure-message deduplication still holds across ticks.